A few spots in the C++ sources don't match the project's formatter style. Examples are a single-line `if` whose return spills onto a continuation line, and a function signature wrapped at a different place than the formatter would choose. Reformatting them keeps format checks clean and diffs quiet, with no change in behaviour.

In checkCount, the null-array guard puts `if (!a) return boError(...)` on one line and then continues the argument list onto a second line. The formatter breaks that differently: the condition stays on its own line and the return with its arguments goes underneath. NVRA_bo_getbounds has its parameter list split before `char bndtype[]`, but `char bndtype[]` fits on the first line within the column limit. Similar drift appears elsewhere in the project, for example in problem_forCallback's parent assignment and its initializer_list loop. This is probably left over from code written before the current formatter settings or from hand edits.

I'm only re-wrapping whitespace and line breaks. Tokens, the error message text, the `n > 0` condition and the `static_cast<long long>` stay exactly as they are, so behaviour cannot change. I'm deliberately not adding braces or restructuring the loop, because that goes beyond what the formatter produces. The check that matters is that a formatter run reports no differences and the build and existing tests still pass.